When a run is killed outright (SIGKILL or a power cut), its temporary output file stays next to the real output. A later run cannot tell whether such a file is debris from a dead process or belongs to a run still writing. We want a way to find only the abandoned leftovers in a folder, so they can be reported or cleaned up without touching live work.

PendingOutput already removes its temporary file on SIGINT, SIGTERM, SIGHUP, on a crash and when destroyed without commit(). SIGKILL cannot be caught, so that file survives. I am documenting the naming scheme "NAME.sarnovellite-partial-PID-XXXXXX" in the header because the embedded PID is what tells a later run who owned the file. I am also declaring abandonedOutputs(folder), which returns the sorted names of unfinished outputs whose process is no longer alive. Sorting keeps any listing of them stable. I am not cleaning up by age or on startup. A slow concurrent run on the same folder would lose its file that way. A PID check only distinguishes owners on this host, and the comment says so.

Edge cases to watch: files in the folder that do not parse as partials, the current process's own PID, and a PID that a new process has since reused. A test should create one partial carrying a dead PID and one carrying a live PID, and check that only the dead one is returned. The implementation file and whichever caller lists or removes these leftovers still need doing.